The source has drifted from the project's formatting style. In the script parser, several statements run past the column limit: the two range and format checks in Int, the brace initialiser for the mouse facts in MachineLine, and the check in ParseScript that a machine line comes before the first step. Other files have drifted the same way. The wanted outcome is formatter-clean code with no change in behaviour or in any message text. Consistent formatting keeps diffs readable and lets a format check pass.

Today Int checks two things. It throws if from_chars leaves input unparsed or reports an error, and it throws if the value falls outside lo to hi. Each check is a single `if` whose `throw Fail{...}` runs past the column limit. The mouse branch of MachineLine builds `m.facts.mouse` from a brace list. Some lines of that list pack two elements, such as `true` with the buttons and the type with the IRQ, while other lines hold one. In ParseScript, the "must come before the first step" check is also one overlong line. None of this is a bug. These are simply places the formatter would have laid out differently, and the other files show the same kind of drift, such as wrapped string concatenations and re-spaced trailing comments.

I want to run the project's formatter rather than hand-wrap, so the result matches whatever the configuration dictates. That also explains the uneven result. Short statements such as the `if (w.size() != 6)` check stay on one line, and only statements past the limit move the `throw` onto its own indented line. In the brace list, once the initialiser cannot fit, the formatter puts each element on its own line aligned after the opening brace. I will not restructure anything: every message string, bound and `static_cast<int>` stays exactly as it is.

Because this is layout only, the existing tests should pass untouched. What matters is that error messages such as "must be a whole number" and "must be from ... to ..." still read the same. A format check over the tree should then report nothing for this file. I still need to confirm that the other reformatted files compile, since an include moved in one of them.